Width summing gives up on any text with a control character other than TAB and hands it to full layout, which is slower than it needs to be. Only U+009C, where Qt cuts a text, truly needs layout. Emoji sequences, whose width depends on context, should also go to layout.

Today width64() refuses to sum any text holding combining marks, Arabic or Indic letters, joiners or control characters other than TAB, and the caller lays it out. Most control characters probably have a fixed advance like any other character, so they can be summed. U+009C is the exception because Qt cuts the text there, so it must still be refused. Emoji sequences also change shape with their neighbours, the way joiners do, and belong in the refused set. I am widening the summing path to cover controls rather than patching layout, because layout is the cost we are trying to avoid.

In Latin1Run::steps, the low bit now means "the pair joins" rather than "the pair's correction is not 0", which is the meaning the code should use. I still need to check every place that reads that bit. Tests should check that a text with an ordinary control character sums to its laid-out width, and that U+009C and an emoji sequence are both reported as needing layout.